The publisher keeps only a small number of reads in flight at once, so draining a large reader backlog is slower than it should be. Raise the default in-flight window. The existing broker test hard-codes the old window, and it should keep working whatever the default is.

The default `window` in `PublisherOptions` is 20 reads in flight. That throttles backlog draining, so I'm raising it to 50. The broker test holds the relay after the subscriber sees 50 messages. It then waits until `remaining` reaches 60 and checks that published minus acknowledged is exactly 20. Both numbers come from the old window: one full window of 20 unacknowledged reads, plus 40 more queued behind it. With the new default, 60 and 20 are simply wrong.

I could swap in 90 and 50, but that breaks again the next time the default moves. Instead I'm deriving both from `PublisherOptions{}.window`: wait for `window + 40`, and compare the in-flight difference against `quint64(window)`. The test should still pin down that exactly one full window stays unacknowledged while the relay is held.

The backlog benchmark also has to change. With more in flight, mosquitto's default queued and inflight limits could become the bottleneck. So I'm adding an `extraConfig` field to `BrokerOptions`, appended to the generated mosquitto.conf. The benchmark uses it to set both limits to 0.